The Edit menu built by PhoneUndo::addMenuTo has no keyboard mnemonics: "Edit", "Undo" and "Redo" cannot be reached with Alt+letter, unlike the site actions in the File menu, which now have them. Keyboard users should be able to open Edit and choose Undo or Redo with access keys.

Today addMenuTo builds the menu with the plain texts "Edit", "Undo" and "Redo". Undo1 has Ctrl+Z and Redo1 has QKeySequence::Redo, but nothing gives the menu or its items an access key. The File menu's site actions are getting ampersands (for example "&Open site...", "Save site &as...", "&Recent sites"), so Edit is the menu left out. I'll prefix E, U and R with '&'. These are the conventional letters, and they don't collide inside the Edit menu. The object names Edit1, Undo1 and Redo1 and the shortcuts stay unchanged, so anything that finds these by object name keeps working.

One edge case: code or tests that compare the action or menu text exactly will now see "&Undo" and the others, so those checks need a look. A test should assert the texts carry the mnemonics and that the shortcuts stay as they are. It should also check that "E" does not collide with another top-level menu in the bar it is inserted into.